When a search-as-you-type select's lookup fails on the server, the user cannot tell that from a search that found nothing: a failure should not read as an empty answer. The select should tell the two apart. An empty answer says "Nenhum resultado". A failed search shows the server's message, such as "Falha ao buscar clientes", or "Erro na busca" when there is no message. Otherwise people conclude that a customer doesn't exist when the lookup simply broke.

A SearchSelect runs a coroutine search function that returns SelectOptions. Its query tracks when a search is answered and what status text to show in the "hint" label. I need to check how an ApiError thrown out of that function is handled today. It is probably swallowed, or it ends the query as if no options came back. Either way the user never sees the reason. The services are also moving toward rethrowing. EmpresaConfigService now has a read() that goes through ServiceCall::guarded with a user-facing message. So the select is the right place to turn a thrown ApiError into a visible status. Catching it in every search function would not do. The query should still count as answered after a failure, so nothing waits forever. The status should be the error's message, or "Erro na busca" when that message is empty. An empty answer keeps "Nenhum resultado".

For the test, a data-driven case suits all three paths. A null QString means the search succeeds with no options. A non-null string means it throws ApiError::server with that message. That distinction lets the empty-string case cover a failure with no message. The test sets the query delay to 0, opens the select, types "ana" into the search field and waits for isAnswered(). It then compares both query().status() and the hint label's text, so the model state and what is on screen are pinned together.